The controller benchmark measures idle polling, notification latency, move latency, disconnects while polling and open time. It says nothing about what happens when the serial line drops and comes back mid-session. A real USB adapter can vanish for a second and reappear at the same path. A script retrying moves then waits for the controller to notice, reopen and resynchronise. We need a benchmark row for how long it takes from the line's return to the first move that actually completes, with a pass bound. That way a regression in reconnection shows up in the benchmark table.

The bench today starts a simulated board on a pseudo-terminal and points COM kPort at the pty's slave path through platform::SetComPortPath. That works while the pty stays up, but a line drop has to behave like an adapter unplugged and replugged. The device path must stay stable while the pty underneath it goes away and comes back. I am relying on sim::PtyLink::Options taking a linkPath that keeps a symlink at a fixed name over whichever slave currently exists. I still need to check that PtyLink honours it. So Board takes an optional link string. When the string is empty the COM port path stays the slave path, so every existing row keeps its behaviour. Otherwise the port points at the link. I make the name unique per process by using getpid, which needs unistd.h.

For the drop I use the endpoint's Unplug with a length in milliseconds and a false second argument. I assume this pulls the line for that long and then brings it back under the link. I also assume endpoint.unplugged() reports the state. Both need a look in the simulator before I rely on them. The measurement is from the moment the bench sees unplugged() turn false to the moment a MoveAndWait on m_pZMotion returns true. Moves are tried every millisecond throughout, the way a script would retry, but only once the line is seen back. Before that a success would be meaningless. The board runs at 57600 baud with 1 ms latency so wire time resembles an adapter.

Phase matters here. The controller reopens on a fixed period, and if every drop lined up with that period the numbers would cluster and hide the worst case. So each iteration sleeps a varying 20 to 70 ms before unplugging. The drop length also varies, as 1000 + (d*137)%450 ms, which keeps it between roughly one and one and a half seconds. The moves alternate between 1.0 and 0.0 so each is a real one-micron move and not a no-op.

Edge cases come next. If the line never comes back or no move succeeds, the loop gives up after a ten-second deadline. In that case `back` could still be its default value when the sample is computed. That sample comes out huge and fails the bound, which is the right outcome, though the number is not a meaningful figure. If Open fails at the start, the bench exits like the others do. At the end I close the controller and reset the line so the link is cleaned up before the process exits.

The bound comes from the protocol. One reopening period is 500 ms. Synchronisation is three zero bytes at 110 ms unanswered each plus a 17 ms quiet time. Then there are a few reads and the small move, about 20 ms. That sums to roughly 867 ms, so the row passes at max <= 900 ms. It reports p50 and max via Summarise, notes the drop count and the reopen period, and runs last in main.

A --drops option, defaulting to 10, controls the count the way the other options do. I add a numbered item in the header comment describing the new measurement. The row's pass condition pins down the behaviour: no drop in the run may cost more than 900 ms from return to completed move.